The ceilings on resources scattered across the bindings, such as the most threads a batch or stream may use and the most idle parsers kept between calls, each live beside their own code under a different naming style. They should sit in one shared place with the other limits and read consistently, with the same values and the same error text.

Right now read_threads_option checks the `threads` option against kMostThreads. That constant is declared next to the function's declaration in the binding header. It is 256, and the ValueError message prints it. Meanwhile ParserLease keeps its own kMaxIdleParsers of 8 as a static class member. The other caps, like kMaxConstructed and the budget constants, already live in the shared limits header in namespace tamsel, and kMaxConstructed uses a kMax prefix. I want both ceilings there too, as kMaxThreads and kMaxKeptParsers, each with a comment on what it bounds and why. I'm moving them rather than aliasing so each value has only one definition.

In this file I include tamsel_limits.h and switch the range check and the error message to kMaxThreads. The bound stays inclusive, 1 to 256, and the message format stays the same. The binding header loses its constant, and its doc comment now names kMaxThreads. ParserLease loses its member and its comment now names kMaxKeptParsers. I still need to look for any other users of the old names, probably in the parser lease implementation, and update them. Tests should check that threads=256 is accepted, that 0 and 257 raise ValueError with the same text as before, and that non-int values still fail.